Memory use while compiling grows with every routine in a program, even though nothing outside a routine refers to its local declarations once its block is closed and its code generated. Types, variables, field lists, variant parts, routine records, headings, parameter lists and directives all live until the whole compilation ends. Large sources with many procedures therefore hold far more memory than they need. A routine's local declarations, and its nested routines, should be released when its block ends. The heading stays available to callers, and the compiled output does not change.

Right now every declaration record is made with TrackedNew: Variable, FieldList, VariantSelector, Variant, VariantPart, Function, FuncHeading, FormalParmList, FormalParmSection, Directives, and every Type built for a declaration. Only types made for expressions are scratch records of a statement. These are the set types from CreateSetType and the one-value subranges from CreateSubrangeTypeFromValues, and NewType tells them apart with a `scratch` flag. Tracked records are released only at the end of compilation. So a routine's whole declaration tree outlives its block, even though its scope is closed and its code is already generated by then.

I'll make all of these records scratch, and let the routine block own them. ParseRoutineBody gets a ScratchScope around EnterRoutineBlock, ParseBlock and LeaveScope, and ClaimScopeRecords records the scratch depth for the scope. When the block ends, its locals and nested routines go with it. The heading is made before that scope is opened, so it belongs to whatever encloses the routine and stays for callers. NewType loses its `scratch` parameter, because expression types and declared types now go the same way: each is scratch in whatever block or statement makes it. Outside any routine, ScratchNew probably behaves as before for program-level declarations, but I want to confirm that.

The tempting shortcut is to mark only some records scratch, say Variable and FieldList, and keep Type tracked. That gains little, because types and their field lists are the bulk of the tree, and a mix of lifetimes makes the ownership rules harder to reason about. One rule is simpler: a record lives as long as the block that made it. Then the only places needing care are where a pointer escapes that block.

Those escapes need changes in other files. Bindings are the main one. A binding made in a statement or record scope deeper than the scope it belongs to, such as a pooled literal's, must be tracked. So Bind compares ScratchDepth() with the scope's recorded scratchDepth, which EnterScope now stores. A binding carried out of a with or record scope into an outer one, created at a deeper scratch depth, has to be copied into a tracked record when it arrives, and a scratch bad constant it points to has to be copied along with it. The parser's identifier lists, index lists, field section lists and variant lists can become scratch lists, since they only feed the records built here. PromotedType is called for every factor, and it can build new set types. Inlining the common cases avoids the extra work on that hot path. I still need to check whether anything stores a promoted set type beyond the statement that asked for it.

Edge cases worth thinking through are a nested routine's heading, a forward-declared routine, and an enum declared locally. The nested heading is made inside the outer routine's block and is freed with it, which is right because only code inside that block calls it. For the forward routine, the heading and body may be separated. For the enum, its constants are bindings whose constant values are scratch. I also need to look for any table that keeps Type or Function pointers past a block: debug info, string or constant pools, or a global list of routines the code generator walks at the end.

Tests should compile programs with deeply nested routines, with local record and variant types used inside `with` statements, with enum and subrange types local to routines, and with set constructors in statements. They should pin down that the output is unchanged. One test should use many sibling routines and check that memory stays flat rather than growing with routine count. A run under an address sanitizer should show no use of a freed record after a block ends.